The engine's front-end wrapper still hands the search its flags as bare integers. Book use arrives at SetLevel as an int and is stored as a byte. ChooseMove is called with separate int seconds and increment arguments, a 0/1 update flag and a plain timing constant. Now that the search core takes scoped, typed arguments for these, the wrapper's calls no longer fit. The wrapper should pass book use, game-update kind, timing mode and the move's clock as proper typed values, so a swapped or mistyped argument fails at compile time.

Today the wrapper passes ints everywhere. SetLevel takes int book and casts it into use_book. ComputeBestMove calls ChooseMove with GAME_MOVE, UNTIMED_SECONDS, a literal 0 increment, UNTIMED and the raw use_book. EvaluateAllMoves passes use_book straight into AnalyseAllMoves. The core is being reworked. GameUpdate becomes an enum class. BookUse moves out to core/exchange.h and is typed too. PrepareComputation takes a single MoveClock, read as clock.time and clock.increment. FixedMove compares use_book against BookUse::USE_BOOK, and the analysis code takes it as a BookUse. With these changes, the implicit int conversions the wrapper relied on stop compiling.

I'll keep use_book as its stored byte, so the member layout and anything reading it stays put. SetLevel will take a BookUse and store 1 only for USE_BOOK, else 0. At each call into the core I convert back with BookUseOf. That helper probably lives beside BookUse, but its exact home still needs a look. The two loose seconds/increment values become one constexpr MoveClock, UNTIMED_CLOCK. It keeps the same 100000000 seconds and 0 increment, so the untimed path's time plan is unchanged. I'll qualify GameUpdate::GAME_MOVE and Timing::UNTIMED explicitly.

SetLevel's signature changes, so every caller that passes 0/1 for book has to switch to the enum. That includes front ends and tests, and I need to find them. A test should check these points:
- A level set with USE_BOOK still consults the book, and one with NO_BOOK does not.
- An untimed ComputeBestMove returns the same move and evaluation as before on a fixed position.
- A pass still yields {-1, -1, 1}.